The formatting of short control statements is inconsistent across the sources. In the traffic-file reader and writer, and in the tests and fixtures, a single-statement if or for sometimes has its body on the next line without braces. That wastes vertical space in long decoding routines and reads differently from the rest of the code. Free functions with short bodies are sometimes squeezed onto one line as well. I want one consistent layout, applied everywhere by the formatter, so that reviews stop carrying whitespace noise. Behaviour must not change at all.

The decoder in this file, decode_traffic_file, is a long chain of guard checks. Each check, such as a failed header read, a count that does not fit the remaining bytes, a plan naming an unknown aircraft, a percentage above 100, a plan without legs, or trailing bytes after the last flight plan, is currently written as an unbraced if with its return on the following line. ByteWriter's text and unsigned_le, days_text, read_traffic_file and the leg lines in format_traffic_file follow the same two-line pattern. The other sources are inconsistent in both directions. Some free functions in the platform code, such as is_separator, fold_case and upper_case, sit entirely on one line. Meanwhile loops and guards in the fixtures and tests are split.

What I want is a single formatter style, applied across the tree. A short if or loop whose body is one statement goes on the same line when it fits the column limit. A free function's body always gets its own lines. Short member functions defined inside a class, such as ByteWriter's i32le, probably stay on one line, because they already read well and the style should allow inline definitions. I prefer letting the formatter enforce this over hand-editing. Hand edits would drift again, while the formatter's output is reproducible and can be checked in CI. Adding braces to every unbraced body is the other obvious route, but it would make the guard chains in the decoder about half again as long. Joining them keeps each failure reason visible next to its condition, so the sequence of checks reads almost like a table of rejection messages.

The change has to be purely mechanical. Conditions, return values and message texts stay exactly as they are. "header cut short", "aircraft count too large" and "leg count too large", for instance, must be byte-identical afterwards. Statements that already have braces keep them, including the version check, the header-size check, the airport read with its multi-line condition, and the flight-rules check. Any single-statement body that would push the joined line past the column limit has to stay split. The formatter decides that by line length, so I should not override it by hand. The string in ByteWriter::text keeps its truncation at 0xffff, and unsigned_le still writes n bytes, least significant first.

Apart from this file, the same reformat touches the scenery fixture helpers (PutU16, PutU32, PutU64, PatchU32 and the filler loops), the traffic-file test's put_u32, the schedule-input, airport-list and Fs2004 reader tests, the day-layout code, and the platform string helpers. Each of those is whitespace only too. Other sources I have not checked yet probably need the same pass, so I should run the formatter over the whole tree rather than over a list of files.

Edge cases are about correctness of the formatter rather than logic. A long loop like the path-building while in the airport-list test may sit right at the column limit, so I should check that it lands where the formatter puts it. Comments attached to lines, such as the patch offsets in the FS2002 fixture, must stay aligned.

For testing, nothing new is needed in behaviour. The existing round-trip test for the traffic file and the decoder failure tests should pass unchanged, and that is the proof that nothing moved. What I should pin down is the style itself. Running the formatter in check mode over the tree should report no differences. That would catch anyone reintroducing the split guards or one-line free functions.